VirtualFile's open_read, open_write and open_append each carry their own copy of the disk-opening steps, differing only in the open mode and in how size and position are set. Any fix to one copy has to be repeated in the others. I want a single, consistent rule for disk files: size comes from the file, or 0 when unknown; position starts at 0, or at the end when appending.

Today each of the three opens does the same things: it calls platform_file_open on platform_path(name), returns 0 on kNoPlatformFile, then sets size and position. open_read and open_append take the size from platform_file_size and clamp a non-positive result to 0. open_write skips the query and sets size to 0. Position is 0 for read and write, and equal to size for append. I want to move this into one private helper that takes the PlatformOpenMode. The memory-file branch in open_read, and the early checks in the write and append opens, stay where they are.

open_write is the one case where behaviour could shift. It would now query the size instead of assuming 0. Opening for writing truncates the file, so the query should return 0. I should check that platform_file_open's write mode really truncates on every platform, and I'll note that assumption in a comment. The helper is private, so only the header declaration needs adding. Tests should check three things: after opening an existing non-empty file, read gives its size with position 0, write gives size 0, and append gives position equal to size. A failed open should still return 0.